When the Number of Processors field in the run wizard holds a fraction, the value is rounded, so 1.9 models two processors and 2.5 may model three. It should count only its whole part, as the number of intervals already does. Then the processors modelled match what the analyst typed.

Today checkCandidates reads the processor count with LeadingNumber and rejects anything outside 1 to kMaxWizardProcessors. It then sets processors_ with roundToInt16, clamped to that range. The loop that follows checks rows 1 through processors_, and the run probably uses that same count. Rounding makes a typed 1.9 model two processors. The interval count takes only its whole part, so the two fields behave differently. The fix is to take the floor of count and cast it to int before clamping. The range check has already ensured count is at least 1, so the floor never falls below 1. The clamp stays as a guard. I need cmath for std::floor.

A test should type 1.9, 2.5, 3.5 and 3 and confirm that 1, 2, 3 and 3 processors are modelled. The LPAR reviews in the base models should show which processors were used.